The calendar widget exposes each figure of the selected date (day of year, week number, the begin/end/next/previous dates of week, month, quarter and year, the prior and later month offsets) as its own read-only getter and Qt property. That is close to thirty near-identical members cluttering the public header and the property list. A host that wants several figures makes as many separate reads, with nothing tying them to one moment. I want the figures available as one value, taken together for the current selection, with typed accessors, and the separate getters and properties gone.

Today every figure has its own method on CalendarWidget. Examples are daysInYear, weekNumber, yearNumber, beginWeek, previousYear, priorMonths and laterMonths. Each one calls placement_->Control().Statistics() or PriorMonths()/LaterMonths() again and converts the result, with ToQDate for dates and ToQList for the offsets. The header has a matching Q_PROPERTY for each, all NOTIFY newDateSelected and DESIGNABLE false. A caller reading the year and the month is making two unrelated trips to the control. The header and the source carry the same thirty-odd names in three places, and the list has to be kept in step with the engine's statistics record by hand.

I'll replace all of that with a single statistics() accessor. It returns a DateStatistics gadget from orvanta/date_statistics.h that holds the dates, the numbers and the two month lists. The tests already read it as figures.monthNumber() and statistics().beginMonth(), so the gadget keeps typed accessors. Callers lose nothing in convenience and get a snapshot built from one Control() reference. Keeping individual properties and generating them would still bloat the metaobject. A QVariantMap would throw away the types. A value type is the cleaner middle.

The engine record and the new public type would both be called DateStatistics inside namespace orvanta. So the engine's one moves under engine:: and every engine use has to be qualified. FillCommonFigures, CheckFigures with its member-pointer table, and ComputeStatistics all need this. I still need to check the other fill functions and any remaining places that name the old type unqualified.

I won't hand-write a dozen-plus assignments. Instead I'll walk kStatisticFields from engine/statistics_fields.h. Each entry says whether it is a Date or an integer and carries the matching member pointer. Dates go through ToQDate into dates_, and integers go into numbers_ at i minus the number of dates. This depends on the table listing every date before every number, which is the order the gadget stores them in. A static_assert pins the total count to kDateCount + kNumberCount. Order cannot be checked that way. If a date ever followed a number, dates_.at(i) would throw out_of_range at runtime instead of silently writing the wrong slot. The same goes for numbers_.at with a negative-wrapped index if a number came first. That is acceptable, but the comment should say so. I also need to confirm which fields the table actually lists. For example, StatsDate appears in the engine's CheckFigures list but never had a widget getter, and I need to know whether the gadget's counts and accessors expect it. I'll also check whether invoke already draws on the same table.

The header loses all the per-figure properties and declarations and gains one property for the value. The comment says it is not DESIGNABLE because the figures are computed. The usage example at the top should show statistics().weekNumber(). The header must still need only Qt and compile as C++17, so the new public header cannot pull in the engine. The gadget probably has to befriend CalendarWidget so the code can fill dates_, numbers_, priorMonths_ and laterMonths_ directly.

For tests, the existing ones move from property("dayOfYear") and the direct getters to statistics(). The page-change check reads year and month from one snapshot. The invoke test compares invoke("weeknumber"), invoke("BeginMonth") and invoke("PriorMonths") against the value. A new data-driven test, statisticsValueHasEveryFigure, should walk every figure name and show that the value's accessor agrees with what invoke returns for the same name. That catches a mis-ordered table or a miscounted slot, which the static_assert cannot.